When the card is reloaded, the photo list can show the wrong image. A slot that was emptied and then written with a new picture between two reloads keeps displaying the old one. After a reload each slot should show the picture it actually holds now, not a stale cached one.

Right now PhotoModel::reset builds a by_slot hash from every existing photo whose picture isn't null. It then rebuilds photos_ from card.slots, and for each slot it copies whatever photo was cached under that slot number. The slot number is the only key. If a slot was freed and rewritten between reloads, the model happily reuses the previous picture, and nothing ever fetches the new one. Slot identity just doesn't mean picture identity.

The fix is to drop the carry-over completely and seed each slot as a fresh, empty Photo{slot, {}, {}, false}. I could try matching on something stronger than the slot, but the model can't tell whether the content changed. The core probably already caches photos it has read for as long as their catalog entries survive, so unchanged pictures should come back without another card read. That still needs a check. A test should reload after replacing a slot's content and assert that the old picture is not shown for it.